The tool's demo run with screenshots saves one image per page but never shows the view that compares the drive's parameters against a model set. That screen cannot be reviewed unattended, and a regression in its row highlighting or check boxes would go unnoticed. The demo run should also save a picture of the compare view, checked against the first model set. Rows that differ should be visibly tinted, and a couple of them should be checked.

Today the demo run with `--screenshots` prints the line "demo drive: servo-sim on COM1 = /dev/pts/N (...)" and then one path per page. That makes four lines, and the test asserts exactly that count. The list layer is gaining check boxes and per-row highlights, with a tint in the Qt backend and native check states in Win32. So the demo should also open the compare view against the first model set, tint the rows that differ, check two of them, and save the window as compare.png in the screenshot directory. Its path goes out as a fifth line after the page paths.

The test should pin down three things. There are now five lines, and the last one equals dir / "compare.png". The image loads and is wider than 600 pixels. Down column x = 300, more than 10 pixels fall in the same pale-yellow tint range the backend test uses (r above 240, g between 220 and 250, b between 160 and 200). A single column is a loose probe, but it cheaply shows that at least one row is highlighted without depending on the exact layout. Whether the checked boxes render is left to the backend tests, not this image. The tool side probably still needs the demo sequence to open the compare view after the pages and print its path last.